The batch command's list of files (given as a path or as "-" for standard input) can be misread without any warning. If reading fails partway through, the names read so far are used as if they were the whole list. A folder given as the list can pass as an empty list. A file with no separators in it is held in memory as one enormous name. A list cut short, or garbage passed as a list, should stop the run with a clear message that says why. A bad --meta value should be reported as a usage error. The password should not stay in memory once the command ends.

Today readFileList takes a std::istream and loops on std::getline with '\n' or '\0' as the separator. That loop ends the same way at end of file and after a read error, so a list that fails halfway looks like a shorter list. For a named list the command opens a std::ifstream and only checks that the open worked. A folder, or a device that fails later, gets past that check. getline also has no limit on line length. If someone passes a binary file, or a newline-separated list with --null, the whole input piles up in one string before anything notices.

I want the reader to pull bytes in pieces through a small read callback and split names itself. That lets each source report failure its own way. For standard input I wrap the istream: in.read, throw engine::IoError if in.bad(), and otherwise return gcount, so a partial last piece at EOF still counts and only a real error stops the run. For a named list I use engine::InputFile. I refuse it up front if isFolder() is true and let its read report errors. I could keep getline and check bad() after the loop, but that still leaves the length problem and the ifstream folder case. The callback keeps one splitting routine for both sources.

Names are capped at kLongestListedName, 4096 bytes, taken as the longest a path can be. The check runs before each byte is appended, so a 4096-byte name passes and the next byte throws a UsageError. The message names the position counted by a line counter, which goes up on every separator, including empty names. A CR still counts toward the length before it is stripped, which is fine at this size. The trailing-CR rule applies only in newline mode, as before. Empty names are still skipped, and dedup through `seen` and lexically_normal absolute paths is unchanged. After the loop I call take() once more, so a last name with no trailing separator is not lost. With an empty buffer that call does nothing useful except bump the counter.

In execute, the whole list read sits in a try block. A UsageError prints as "velpack-cli batch: <message>". Any other exception prints as "cannot read the list: <message>". Both return kExitFailure. The UsageError catch has to come first. A named list also goes into options.otherInputs, next to the password file, probably so the batch build treats it as an input it must not write over or package. I still need to check how otherInputs is used.

Two smaller fixes belong here too. makeMetadataLine throws engine::VelError for a bad NAME=VALUE. Inside parseBatchOptions I turn that into a UsageError so it is reported the way other --meta mistakes are. The password string and its copy in options.password each get an engine::SecretGuard, so both are probably wiped when the command returns. The fstream include goes away, and functional, errors, file_io and secrets come in.

Tests should cover these cases. A stream that goes bad mid-list fails the command instead of building a subset. A folder given as --files-from fails. A name over 4096 bytes fails with its line number, and one at exactly 4096 is accepted. A final name without a separator is kept. CRLF lists and NUL lists both split correctly, and duplicates and empty lines are dropped. A bad --meta value gives a usage error. A named list also ends up among the other inputs.